The end-to-end tap tests that run against a real helper over mDNS and TCP each look after the program's global state by hand. They swap the discovery engine in and out of `g_app`, set up screen metrics themselves, and clear the main window, list view, model and header pointers in TearDown. This is easy to get wrong, and a missed reset leaks into later tests. The fixture should rely on one shared way of setting up and resetting the application. These network tests should keep only checks that actually need a real helper and network.

Today the TapNetTest fixture does its own housekeeping on `g_app`. In SetUp it saves the current engine with `std::exchange(g_app.m_dnsSd, &m_engine)` and sets `g_app.m_savePasswords = true`. It also holds a `CScreenSetup m_screen{96, 240, 320}` member for screen metrics. In TearDown it puts the saved engine back and nulls `m_mainWindow`, `m_listView`, `m_listModel` and `m_listHeader`. Other test files repeat this pattern: the page tests set and clear `g_app.m_mainWindow`, and the screenshot renderer clears the same four pointers plus `m_computers`. Every copy has to know exactly which globals the program touches. When a new one appears, any copy that misses it leaves stale state for the next test.

The other files are moving to a shared test-app object, `CTestApp`. It owns screen setup and the reset of the application's globals; the screenshot tool and the page tests now build one instead of resetting fields themselves. Here the fixture already holds `CConnectionTestApp m_app`. I expect that object to take on the same duty, probably by building on the shared test app. Then the fixture can just point `g_app.m_dnsSd` at its embedded engine and stop restoring anything. I still need to confirm that `CConnectionTestApp` really resets the engine pointer and the list pointers when it is destroyed. Otherwise dropping the restore leaves `g_app.m_dnsSd` pointing at a destroyed `m_engine`. Member order matters for this: `m_app` is declared first and so is destroyed last, after `m_window` and `m_engine`. TearDown still resets `m_window` explicitly after calling `ShutDown()` when a window exists.

I could keep a small save-and-restore helper local to this fixture. However, that keeps the duplicated knowledge of which globals exist in one more place, which is the problem itself. Putting it in the test app keeps one owner.

`m_savePasswords = true` goes away from SetUp. The refused-saved-hash test writes a saved hash and expects the next visit to skip the password page, so it depends on saving being enabled. I have to check that the test app's default configuration leaves saving on. If it does not, that test needs to set it itself.

Two tests also leave this file. The first checks the command screen's five commands, its row geometry and pressed painting, and that tapping Sleep reaches the helper. The second checks that Enter sends on key-up only and ignores the key held over from the password page. Most of what they pin down is layout, painting and key handling. None of that needs a real helper in another network namespace, and running it here makes it slow and dependent on namespace support. The includes of the pressed-paint spy and row drawing, which only those tests used, go too, along with screen setup, the app header and `<utility>`. Before removing them I want equivalent checks to exist in non-network tests against the connection fakes. Those checks should cover the row texts and item data order, the fifth-of-height truncation for 400 and 403, and the single send on key release. I should also confirm that the remaining tests still prove a real command reaches the helper, or keep one.

The remaining tests should still pass unchanged: the saved-hash refusal, the helper that stops answering pings, and the unreachable computer. The thing to pin down is isolation. Running the net tests after other suites, in any order, must not see a leftover main window, list model or engine pointer.